The host file service has gaps in behaviour and in test coverage. A console read that asks for a huge count, such as 0xFFFFFFFF, should return whatever data is left, not fail. When the shared base is empty because the executed file was named without a folder, a path with one leading separator should stay relative. A path with a second leading separator, which would become rooted, should be denied. Seeking the tty on handle 1 should give exactly what the host's own seek on descriptor 1 gives. These cases need to work and to be pinned by tests.

The existing test claims to cover the empty-base case, but it does not. It sets `Settings.shareExecFolder = 0` and then `SetSharedFolder("")`, so there is no shared folder at all. The open of "/b.txt" ends after the "Open file" line with three log entries, and the separator handling never runs. To reach a real empty base, I need a folder-less executable name and exec-folder sharing turned on. In the test that means appending `kTagExecElf` with "demo.elf", serving it, and setting `shareExecFolder = 1`. I keep the no-shared-folder check as it is, with a more accurate comment. I add the empty-base case separately instead of changing the old one, because both behaviours matter.

With the empty base, "/x.bin" should resolve to the relative "x.bin", and the log should show that name. "//srv/share/x" is different. If only one separator is stripped, the second one roots the path. So it has to be refused with "File access denied.\r\n" and return -1. I check the log length before indexing so a wrong count fails cleanly. I call `Log()` once first to drain the lines from the exec setup. The path code for an empty base probably needs a look, to confirm that it strips one separator and rejects a rooting remainder.

For reads, a count of 0xFFFFFFFF is a realistic "give me everything" request from a console. If the service sizes a buffer from the raw count, or treats it as signed, it probably fails instead of clamping to what the file holds. After seeking back to 0, the read should return "0123456789" in full. The read path should be checked to confirm it clamps before allocating.

For handle 1, the tty's close must leave descriptor 1 open, and the existing checks already cover that. Its lseek should defer to the host. The strongest check that does not depend on what stdout is in the test run is to compare with `_lseek(1, 0, SEEK_CUR)`, whatever that returns. A fixed expected value would not hold everywhere.